The updater window's labels change text during a run as the instrument name and the status progress. When a longer text appears, the window grows or resizes mid-run, which looks broken. The window should be sized up front to fit the longest text each label will show, so it keeps one size for the whole run.

Today the run and the file commands set the labels' texts one at a time: userText1, the comm label, the instructions and the status line. Nothing knows the full set in advance, so layout only learns about a long text when it is shown. I want one place that lists, for a given instrument name, every text each of those labels can carry. Then the window can reserve room for the longest of each. A text missing from the list is still shown whole, but the window grows when it appears, so the list has to be kept in step with the texts the run actually sets. For the final status line, "8888 seconds" gives four digits of seconds, which covers a run of almost three hours.

Any other place that sets these texts still needs a look, both to check the list and probably to use it for sizing. The tests should check that every label shows every text whole under the form font, a larger desktop font and a larger window font. They should also check a scaled screen by comparing devicePixelRatioF against QT_SCALE_FACTOR. The eight-point font test becomes a plain fixture test that sets an 11-point desktop font, checks the form still uses eight point, and then restores the desktop font.